In a low window, for example with the check panel open, the colour grid and the swatch column beside it do not fit. The whole page scrolls instead, so the grid's column headers scroll out of sight. The swatches also sit in a fixed-height block that can't follow the grid. The grid should scroll inside itself so its headers stay visible, and the swatches should scroll with it, each staying level with its row. A white or pale swatch also blends into the page background and needs a visible frame so it can be seen.

SwatchView is a QTableView showing one colour per row of the LevelTableModel beside it. It copies the neighbour's header height and row pitch. It then calls setFixedSize for its frame, plus SwatchWidth per column, plus the header height, plus every row. That fixed size was fine while the grid beside it also had a fixed, full size and no scroll bars. Now LevelTableView is being allowed to shrink and scroll, with scroll bars as needed, per-pixel scrolling and a Maximum size policy. Once that happens, a swatch column held at the full height no longer lines up, and it keeps the page taller than the window.

I make the swatches follow the grid. The width stays fixed, but the height comes from sizeHint, which returns a stored m_height. The size policy is Fixed across and Maximum up and down, and minimumSizeHint allows a height of zero, so the page can shrink. m_height is the grid's height less its horizontal scroll bar, if that is visible, so the last swatch row ends where the grid's last visible row ends. Scrolling is per pixel to match the grid. The vertical scroll bars are linked with valueChanged going to setValue. A follow lambda resets the height and value whenever the grid resizes (through the new LevelTableView::resized signal, reached via qobject_cast because the constructor takes a plain QTableView) or when the grid's range changes. I call updateGeometry only when the height actually changes, so relayouts don't loop. I considered putting both views inside one shared scroll area. That would move the headers out of sight again, which is the problem I'm fixing.

For the frame, I'm adding a small delegate that fills the rect inset by 2 on the top and left and by 3 on the bottom and right, then outlines it in a fixed grey. That grey is exposed as the static SwatchView::frameColour so tests can compare pixels against it. A cell with no BackgroundRole paints nothing, which keeps unused groups blank. The header comment should describe the new behaviour.

Edge cases: if the grid isn't a LevelTableView, only the range change and scroll value hooks apply. When the grid gets a horizontal scroll bar, the swatch height must drop by the bar's height so the rows still align. The initial follow() call seeds m_height before the first layout. The page scroller also needs to size itself to the largest page's hint rather than the current widget's, or the window would shrink when switching pages.

The test should open the editor with RGB channels and the check panel expanded, at minimum width and a height of 420. It should then switch to the colour mix page and check three things: the grid scrolls while the page scroller does not, and both the grid's header and the swatches are fully in view. After scrolling to row 23 (white), the swatch scroll value should equal the grid's, the two visualRect y positions should match, and a grab should show the frame colour at the left edge and white in the centre.